The updater download dialog and the main hub window each carry their own copy of the code that centres a window on the primary screen's work area, and each builds the local path of the downloaded updater by hand from the data folder and the file name. The copies can drift apart, so a window could end up placed differently or the updater saved somewhere the hub does not clean up. The dialog also keeps the download URL as state it never needs afterwards. Placement and the updater's location should each be defined once and shared, with behaviour unchanged.

Right now `CDownloadUpdater::OnInitDialog` has its own `workArea()` helper in an anonymous namespace. It asks `QGuiApplication::primaryScreen()` for `availableGeometry()` and falls back to a 1024×768 rectangle when there is no screen. The dialog is then placed at `(area.x() + area.width()) / 2 - size.width() / 2` horizontally, and the same form vertically. The hub window has a second copy of that helper, with `rightEdge`/`bottomEdge` wrappers doing the same arithmetic. `OnStart` builds `m_strLocalPath` from `m_strFolder`, a slash and `kUpdaterFileName`. The hub does the same from its own folder member so it can delete a stale updater. The URL is stored in `m_strUrl`, and a lambda copies it into its capture.

I want one shared centring helper taking a `QSize` and returning a `QRect`. Both windows and the button keyboard window can then call it. The updater path should come from a function next to `kUpdaterFileName` and `UpdaterUrl()` in the program-update module, where the server path already lives. The URL only matters while the download starts, so I make it a local `const QString url`, capture it by value, and drop `m_strUrl`. I drop the `Url()`, `Succeeded()` and `Elapsed()` accessors too. Before removing them I still need to check that nothing else reads them. I keep `LocalPath()`, because the path is still recorded when the download starts.

The shared centring must reproduce the existing formula exactly: it halves the sum of origin and extent, not the area's true centre. It must also keep the 1024×768 fallback for a missing screen. I still need to confirm that the shared helper does both. Otherwise windows would move on setups where the work area does not start at zero. For the hub's cleanup, dropping the `QFile::exists` guard is fine, since `QFile::remove` on a missing file simply returns false. The worker already removes `path` before downloading. The lambda captures `path` from `m_strLocalPath` by value, as before, so later changes to the member cannot affect a running download.

This file loses its `QGuiApplication` and `QScreen` includes. The hub gets the program-update header and drops its own helpers and `m_strUpdaterPath`. Tests should pin down that the updater path is the data folder, a slash and the updater file name. They should also check the centred rectangle for a work area with a non-zero origin and for an odd size, so the integer halving stays exactly as it is today.